The main screen's idle pause only runs if the program shell installs it as a hook on the Ui. If the hook is missing, the screen is never blanked. Tests swap in a counter, so the real blanking, message and timing are never checked. The idle pause should always be part of waiting.

Today `tickClock` in the wait loop resets `idleCount` after `kIdleUpdatesBeforePause` updates and then calls `ui.screenSaver` only if it is set. `startUp` sets that hook to `clearTheScreen(u, 0)`, which probably ends up in `screenSaverPause` here: it saves the screen, blanks it, prints the burn-in message, waits `kPauseSeconds` (9 s) and restores the screen. That indirection is the problem. The pause exists only through the shell, and the MenuBar tests replace it with a lambda. I'll move `screenSaverPause` and its constant into the wait-event code, call it directly from `tickClock`, and drop the `screenSaver` member from `Ui` and its assignment in `startUp`. I'm not adding a new hook, because nothing needs to vary this behaviour.

This file keeps `clearTheScreen` and the sitter pause. It includes `ui/wait_event.h` so that `clearTheScreen` can still reach `screenSaverPause`, which is now declared there. The tests should read the screen text at row 6, column 11. They should pin these points: not paused at 44.9 s, paused at 45.1 s and still at 53.8 s, restored by 54.5 s, and the next pause at 99.5 s. They should also check that mouse movement alone does not delay the pause.